TABSBTree::ReadEntry exists in two versions, one without a leaf hold and one that takes one. Both check the position and copy the key and reference, so the same logic lives in two places and can drift apart. The two should behave identically, with that logic kept in a single place.

Right now the hold-less ReadEntry does all the work itself. It throws EABSException with errorCode and "Index error: invalid position" when the path is empty. It opens a TABSBTreePage for the leaf and rejects a page that is not a leaf or an EntryNo outside 0 to EntryCount-1. Then it memcpy's the key and reference when their pointers are non-null. The overload that takes a TABSBTreeLeafHold does the same job, probably plus keeping the leaf pinned in the hold. Any fix to one overload has to be remembered in the other.

I'll make the hold-less version build a local TABSBTreeLeafHold and forward to the hold-taking overload, so the hold-taking one becomes the only implementation. Still to check: that overload must raise the same errors under the same conditions and must accept null key or reference, otherwise callers of the thin version change behaviour. I also need to confirm that a local hold releases cleanly when it goes out of scope, including when an exception is thrown.

RecordIDAt can use the same idea and pass either the caller's hold or a local one. Tests should cover an empty path, an out-of-range entry and null output pointers through both entry points.